The Color-to-cairo conversion is written out again in several places. The system look drawing code and the window repaint code each have their own private `set_source` helper. The ui layer keeps its own `set_source_color` in a ui header. If a colour conversion rule ever changes, all of these have to be kept in step by hand. I want one shared conversion in the toolkit that every caller uses, with the drawing output left exactly as it is now.

Right now this file defines an anonymous `set_source` that calls `cairo_set_source_rgb` with each Color channel divided by 255.0. `fill_rect`, `draw_dotted_ring`, `show_layout` and `draw_stop_icon` all use it. The window code has the same one-liner for painting the background in `repaint`. The ui code gets `set_source_color` from `ui/cairo_color.h`. That makes three copies of the same rule, and the cause is only that no toolkit-level helper exists.

The ui one already has the right name and shape, so I'm moving it into the toolkit as `toolkit::set_source_color` in `toolkit/cairo_color.h`. I'm not exposing one of the private `set_source` copies instead, because that would make ui depend on an internal detail. Here I drop the local helper, include `cairo_color.h`, and point every call at `set_source_color`.

Other code has to change too:
- The window file gets the same treatment.
- The ui files switch their include and, now being in namespace ui, qualify the call as `toolkit::`.
- Whatever still includes `ui/cairo_color.h` needs a look.

While touching the window file I'm also replacing its bare `assert` on frame creation with `verify` from `invariant.h`, which takes a message.

Edge cases: the toolkit version must keep using opaque rgb, not rgba. The image surfaces are ARGB32, so sneaking in alpha would change pixels. Rendering should come out byte-identical, so a test should render a small window and the stop icon and compare pixels against the current output. A check that `set_source_color` with 255/0/128 sets the matching cairo source would pin the conversion itself.